Every question, message, error and folder prompt in the application reaches the user as a plain Japanese string. The Qt dialogs, the command-line prompter and the test prompter only receive text that is already rendered. Nothing downstream can show it in another language, and nothing can tell what a prompt is apart from how it reads.

Prompts should carry text that each front end can present in the user's language. The command-line tool should translate when it is asked to. Tests should keep checking the original Japanese wording, so that existing expectations stay stable.

Today the test prompter takes a std::string_view for Message, AskYesNo, AskYesNoCancel, Choose, ErrorBox and ChooseFolder. It pushes a prefixed copy onto shown, such as "message: ", "yesno: ", "choose: " with the proposed index or "-" in brackets, "error: " and "folder: " with "@" and the start path. When no scripted answer is queued for a question or a choice, it streams the same text into ADD_FAILURE. Choose also takes a vector of std::string labels, which the fake ignores. Because the interface hands over finished strings, a prompt has already been flattened to Japanese before any prompter sees it, so the GUI cannot localise it.

The Prompter interface is moving to a UiText value, and the labels for Choose become a vector of UiText. The Qt prompter renders through i18n::ShowText. The CLI prompter renders through its translate hook and falls back to Japanese, but it still records the Japanese in its shown list. The quiet prompter just takes the new parameter types. This file has to follow, or the fake's definitions no longer match the declarations in its header and stop compiling.

For the fake I record text.Japanese() rather than a translated rendering. The tests assert on the shown strings, which are written in Japanese. The fake has no translator, and keying on the source text keeps assertions independent of any language setting. That matches what the CLI prompter puts in its own shown list.

The failure messages also use Japanese(), because UiText probably has no stream operator, and Japanese is at least readable against the source. The ChooseFolder failure message carries no caption today and stays that way. The file-dialog overrides take a FileDialogRequest and are untouched here. The unscripted fallbacks stay as they are: kNo for Yes/No, kCancel for Yes/No/Cancel, and nullopt for choices and folders.

The existing prompter tests should still pass with the same recorded strings. Call sites that build UiText from the same Japanese need a check that they produce byte-identical entries. A focused test should pin that a UiText built from a Japanese string appears unchanged in shown for each kind of prompt. It should also pin that Choose still records the proposed index, or "-" when none is given.